The customer card prints the full credit card number in its "Carta di credito:" row, so anyone who sees a printed or exported card can read the whole number. Only the last four digits should be visible, with the earlier characters replaced by asterisks, the way receipts show it. The expiry date and every other row of the card should stay exactly as they are today.

Right now cardContent builds each row from a static table of captions and pieces. A piece starting with '=' names a field whose value goes through TrimControl. Any other piece is copied as literal text. The credit card row uses "=Carta", so the trimmed stored number lands on the card unchanged. Nothing in that scheme can transform a field's value, so masking needs a new kind of piece.

I'll add a second prefix, '*', that still names a field but sends its value through a small maskedCardNumber helper. The helper trims first, so control characters don't count toward the visible tail. It then keeps the last four characters and replaces everything before them with asterisks. The hidden count is max(0, size − 4), so a number of four characters or fewer, or an empty one, comes back as is with no asterisks and no negative length. That needs std::max, hence the new algorithm include. Only "=Carta" becomes "*Carta"; "=ScadeCarta" and the literal pieces stay as they are. I also need to update the comment that explains the piece syntax.

I prefer this to masking inside the record or at the field level because only the displayed card content should change, not the stored number. Tests should cover a 16-digit number that becomes twelve asterisks plus four digits, a number padded with spaces or control characters, a number of exactly four characters, and an empty field. They should also check that the expiry text after the number is unchanged.